The game boots the map and entity managers, but nothing creates the audio or camera managers, so those globals stay null. As a result, sounds never fade, the world has no active camera to follow or reset on level exit, and scripts using camera or audio functions have nothing to act on. Both should exist for the game's whole lifetime.

Today BootManagers creates the DataLibrary, then the EntityManager and MapManager, and stops there. The GlobalState already holds a CameraManager pointer, and it is about to hold an AudioManager pointer as well, but neither is ever set. The main loop is about to call the audio manager's Update in FinishTick and the camera manager's Update in the game timer. The map loader will fetch the active camera to reset it and set its boundaries. All of those sites guard against null, so with no instances they silently do nothing. The fix is to construct both here, next to the entity and map managers, after the DataLibrary exists.

Teardown matters as much as boot. I want the camera destroyed in the early group, alongside the Lua and entity managers, because scripts and entities probably hold references into it. The audio manager can go later, before the map manager and the DataLibrary. I still need to check that neither destructor reaches a manager that has already been freed. A test should boot, confirm both pointers are non-null, run a tick, and tear down cleanly.